When the DICOMDIR probe or browser shows a DICOMDIR, the XML it is read through always goes to the same file, temp/DICOMDIR.XML, in the program folder, and it stays there afterwards. Two runs that share a program folder, and so its temporary folder, can overwrite each other's XML while reading. One of them may then show the other's tree, or a cut-off one. Each reading should use its own XML file and leave nothing behind once it is read, whether the reading succeeds or fails. Users sharing one installation can then show DICOMDIRs side by side.

Today showing a DICOMDIR writes its XML to one fixed path in the program folder's temp folder and leaves it there. The probe test even checks that temp/DICOMDIR.XML still exists after a "show". That fixed name is the cause of the trouble. Nothing keeps two runs on one program folder apart, so one run can truncate or replace the file while the other is still parsing it. A leftover file also sits in the temp folder for good.

I want every reading to get an XML name of its own in the same temp folder, and the reading to remove that file once it has been read. The browser tests expect such a name to start with "DICOMDIR-" and end in ".XML". I could use a lock around the fixed name instead, but that would make concurrent runs wait on each other. It would also still leave a file behind. A per-run subfolder would be another option, but it would need cleanup of its own. Probably the unique part of the name should come from the same owner scheme the other temporary files use, with computer, boot and process. A crashed run's file could then be recognised as stale, but that still needs a look. The failure path matters too. When dcmmkdir or the XML parse fails, the file has to go as well, and the error message should name the actual path rather than "DICOMDIR.XML".

In the probe test, the check that the file exists turns into the opposite: no name in temp may end in ".XML". The new test has to make the race likely, not just possible. For each of two fixtures, made/DICOMDIR and pydicom/DICOMDIR, I first run "tree" once alone and store its output and errors as the expected text. Then two shell loops run concurrently with std::async. Each one runs kx_dicomdir "tree" 15 times against the same program folder and compares each output with cmp against its expected file. On any mismatch it prints the output and exits 1. Two different DICOMDIRs make a crossed read visible in the output itself.

Each future gets a five-minute wait_for, so a hang fails the test instead of blocking the suite. That needs the chrono and future headers. Both runs must then exit with 0. Afterwards the temp folder must hold no ".XML" file. That pins down that concurrent readers do not leak their files.